Route windows today have no navigation policy. Every page's request for a new window is refused outright, and nothing checks where a window's main frame navigates. Windows should apply the app's navigation policy. Main-frame navigations should be allowed or cancelled according to that policy, and a page's new-window requests should be handled by it rather than blanket-denied. Without this, links and popups cannot behave as intended.

When `new_window_settings` builds a route window today, it sets no `on_navigation` handler. Its `on_new_window` is a lambda that always returns `NewWindowResponse::Deny`, and a comment there marks this as a placeholder until the policy exists. The policy now lives behind `navigation_policy.h`. Both handlers need the `platform::App` to make decisions, for example to load a target into an existing window, and they need the window's label to know which window asked. So the function now takes `app` by reference. Its one caller, `open_route_window`, already has `app` and passes it along. Each lambda captures `&app` as a pointer plus a copy of `label`. I am assuming the App outlives its windows, but that is worth confirming. The new-window lambda moves `target` into the policy call.

The platform header also changes. `NewWindowResponse` drops `Allow`, so the policy cannot open a window. If it wants the target shown, it must load it into an existing window itself. The navigation handler is documented as main-frame only. The new-window handler is documented as covering requests the backend can tell came from the main frame's document. The existing navigation test returned `Allow`, so it now has to return `Deny`. Tests should pin two things down: navigation decisions reach the policy with the correct window label, and a new-window request ends with nothing opened and the target possibly loaded in place.